The completeness tests compare message lists that are written as long runs of string literals, each ending in "\r\n". The terminator is repeated on every line, and the real content is hard to see. In the time-value test the same long prefix is also repeated for each mismatch. This is noisy, and it is easy to drop or mistype a terminator by mistake. The expected output should be written as the bare messages, with the terminator given once, so readers can review the message order and wording at a glance. The checks themselves must stay exactly as strict as they are now.

Today the tests in this file spell out every expected message as its own literal, each with a trailing "\r\n". The empty-document case lists the rules in order, from MATRIX down to DATA. The variables test lists value, map, unit, duplicate and null-code problems. The time test checks that the output ends with four "Timeval and Code don't match time" lines and one "Invalide Code for Timeval time (D1)" line. The content of each assertion is right. The problem is only how it is written: the terminator is repeated on every line and hides what changed in each message.

The shared test header is gaining a helper, `ended(pieces, end)`. It takes a string with a "|" after each piece and replaces every "|" with the given end. The writer test uses it with ";\r\n" for statement endings. I'll use the same helper here with "\r\n", so both test files use one idiom. That is better than a local join helper or a vector of messages built in this file, because the header is already shared. To reach it I swap the include of "support/tables.h" for "core/format/format_test.h". I still need to check that nothing else in this file used "support/tables.h".

Edge cases matter in the encoding. Every piece, including the last, needs a trailing "|". Otherwise the final "\r\n" is lost and the equality fails, and the suffix check in the time test fails as well. "No STUB or HEADING is defined " keeps its trailing space before the "|". None of the messages contains a "|" themselves, so the marker is unambiguous. The escaped quotes in `UNITS("Tax")` pass through unchanged. In the time test I pull the repeated prefix into a local `mismatch` string and concatenate. Because that produces a std::string, I have to check that `ended` accepts it through string_view. The `ends_with` check stays a suffix check, and the `<< m` diagnostic stays.

Each assertion should produce a byte-for-byte identical expected string to the one it replaces. The tests should still pin the exact rule order, the exact wording including the existing misspellings "Dublicate" and "Invalide", and the CRLF after every message, including the last. The surrounding checks (`Test_Complete` equality and the `StructureComplete` toggling) stay as they are.